The C++ sources follow no single layout. Include blocks are not sorted, long conditions wrap at different widths with `&&` and `||` left at the end of lines, and short case labels sit on one line in some files but not others. Initializer tables are packed differently from file to file. Brace initializers are spaced inconsistently. Every edit drags in unrelated whitespace noise, and reviews get harder. I want the whole tree, sources, tests and benchmarks alike, formatted to one agreed style, with no change in behaviour anywhere.

In the header that lists active content in a page, `<gumbo.h>` is included before the project's own `core/text/Escape.h`, out of sorted order. The long boolean expressions in `browserScheme` and `activeContent` wrap at a fairly narrow width with the operator trailing each line. The two tables of element and attribute names are laid out in hand-aligned columns of four and seven. The other files show the same drift: one-line case labels in `unescape`, unsorted `using` and `#include` lines, `struct {` with the brace on the same line, `cancel {false}` with a space, an empty double line, and `struct stat st {}`.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. I do not want to hand-tune files one at a time, because that reproduces the inconsistency. I will run the project's formatter with one configuration over every file. It uses a wider column limit, puts binary operators at the start of continuation lines, sorts includes within each block, puts each case body on its own lines, gives struct braces their own line, and uses the compact braced-list spacing. Then I will accept its output as it comes. The nested ternary in the benchmark's escaping loop and the `std::async` lambda in the concurrency test get reflowed too. I keep them as the tool lays them out rather than rewriting the logic to look nicer, because the point is zero semantic change.

The risky parts are the few places where layout touches meaning. Reordering includes can expose a header that was only compiling because something else came first. With `core/text/Escape.h` now ahead of `<gumbo.h>`, and `EditorText.h` and `AppState.h` moved within their blocks, each header has to stand on its own. That needs a full build to confirm. `struct stat st {}` becoming `struct stat st = {}` is still value-initialization, so `isRegularFile` behaves the same.

The repacked string tables have to keep exactly the same entries. `activeElements` should still hold its 22 names, from "script" through "math". `urlAttributes` should still hold its 21, from "href" through "icon". A dropped comma between two literals would silently concatenate them, so I will compare the tables token by token. The reflowed `pictureData`, `privateLink` and final `if` conditions in `activeContent` must keep their grouping. Here the parentheses around the four `data:image/` prefixes matter. The formatter will not move them, but I will check by eye.

Beyond these files, anything else in the tree the formatter rewrites needs the same scan for header order and literal tables. The configuration itself belongs with the code so later edits stay consistent. A CI or pre-commit check would keep it that way, though that can follow separately.

For testing, no new behaviour means no new tests. The existing suites must pass unchanged, including the active-content checks, the `HttpFetch::isHttpUrl` case table and the escape unescaping tests. Rerunning the formatter on the result must produce no further changes, which shows the style is stable.